Log lines from the Linux side go out under two different subsystem names. The Bluetooth agent and central use "com.velmorand.mac", while the session, power, network, idle, settings and other components use "velmorand". Anyone filtering the system log for this app misses some lines, or has to know both names. Every component should log under one subsystem name.

Right now BlueZAgent passes the literal "com.velmorand.mac" as the subsystem to log_.info in three places: when the pairing agent cannot be offered on the bus, when registration fails with anything other than org.bluez.Error.AlreadyExists, and in logRefusal. BlueZCentral::log uses the same string. The other Linux classes, such as LogindSessionLock, DBusKeepAwake, HciRssiSource, NetlinkNetworkInfo, LinuxIdleTime and CachedKeyValueStore, pass "velmorand" instead. The Bluetooth name looks copied from the macOS side, so a filter on one name misses the other half of the log.

I could fix this by replacing the Bluetooth literals with "velmorand". Instead I want one shared logSubsystem constant that every call site uses, so the name cannot drift again. I am sweeping all the log_.info callers in the same pass. The category strings ("bluetooth", "session", "power" and the rest) stay as they are, as do the message texts, oneLine wrapping and the refusal throttling by caller. The constant has to be declared somewhere every one of these files can see. I still need to decide which value it holds, probably "velmorand", since most components already use it. A test with a recording SystemLog should check that an agent registration failure and a refusal both log under the same subsystem as, say, the session lock.